A large JSON request body is parsed into a tree with nothing checking that memory against the server's byte budget, so several big bodies at once can push memory far past it. A body whose tree would exceed the budget should be turned away with a 503 and a retry hint.

Today parse_json_body takes only the request and the optional flag. It checks the media type, runs parse_json_input and requires an object, and nothing accounts for the tree it builds. In run_route, bodies over LOOP_PARSE_MAX_BYTES are parsed on a blocking thread, and those trees stay alive while the route runs. I want the cost charged before parsing, because charging afterwards means the memory has already been spent. So I give parse_json_body an optional ByteBudget::Share pointer that defaults to null. Small bodies parsed on the loop pass nothing and behave as before. When a share is given, the function grows it by json_value_estimate(body) times a fixed per-value size, JSON_VALUE_HELD_BYTES, before calling the parser.

The estimate counts opening brackets, commas and colons outside strings, plus one. It can run high (an empty array counts as two) but it must never come in below the real number of values. A test should pin that down, including commas and brackets inside strings with escaped quotes. The application owns the share for the whole route, so the hold lasts until the route has answered. BudgetExceeded becomes a 503 with retry-after. The budget also has to be wired into the application at startup.